Playback and WAV export only wait for the drum samples to finish loading, not for a backing song that is still decoding. Starting playback right after opening a document can then run past the part of the song that has loaded. They should also wait until enough of the song is there.

Today the playback key handler checks only SamplesReady(). LoadSong starts song_thread_, which fills song_ in the background, and nothing records whether that thread is still running. So there is no way to tell a song still on its way from one that is fully there. I'll add an atomic song_loading_ flag. LoadSong sets it before starting the thread, and the thread clears it at the end, on both the success path and the failure path. A new AudioDataLoading() then returns true when samples aren't ready, or when the song is loading and GetDuration(&song_) is under 15 seconds.

I'm not blocking until the whole song decodes, because that would make a long file stall playback for no good reason. Fifteen seconds is already a head start. The playback key handler switches to the new check, and the toolbar can forward to it for its hints. WAV export probably needs the same check too, which I still need to confirm. A test should pin down three things: with samples ready and no song, the result is false; during a song load under 15 s it is true; and after a failed load the flag is cleared.